The per-key painting view's methods get called from the thread that reads the keyboard when a device arrives, not only from the window thread. They touch Qt widgets directly from there, which Qt does not allow. The view should still show button tints, user-mode names and controls correctly, in call order, whatever thread the call comes from.

Right now `ShowButtonColour`, `ShowUserModeNames`, `ReplaceUserModeName` and `ShowUserModeControls` go straight to `host_.keyButton(...)->setTint` or to `controls_.userModeList`, whatever thread they run on. Reads for a device's arrival run off the window thread, so these widget calls can happen on a worker thread. That is the bug. I could make every caller in the model post to the GUI itself. That would spread Qt threading rules into code that only knows the `UserModeView` interface. Fixing it once, inside the view, keeps those callers as they are.

I'll add a private template that compares `QThread::currentThread()` with `thread()`. If the thread differs, it re-queues the same call as a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, which keeps the calls in order. The lambdas must capture by value (the names array, the string, the colours) because the caller's references won't outlive the queued call. On the window thread the method runs straight through as before. The view interface needs a short note on this threading rule. A test should call these methods from a worker thread and check that the tints and combo contents match the last call once the event loop has run.